The category orderings tried for categorical splits include a shrunk-mean order, which pulls categories with little hessian towards the parent ratio. It depends on the scale of the labels. With small labels the shrunk order disappears, and with large labels nothing is shrunk. The cause is that the spread between categories is weighed against a noise level fixed at 1, whatever the gradients' size. Multiplying the labels by a power of two should give exactly the same orderings. The adaptive lookup smoothing has the same flaw and needs the same fix.

Today category_orderings takes the categories' stats, the parent ratio m, a smoothing weight and a category-count limit. From these it builds a bin order, a smoothed order, and above max(C, 32) categories the raw-ratio and z-score orders. It also builds a shrunk order. That order estimates the between-category variance V of the ratios s/h and shrinks each category towards m according to how V compares with that category's sampling noise. That noise is measured against one fixed unit of 1.

V scales with the square of the gradients, so the comparison is not scale-free. Labels times 2^-7 make V 2^14 times smaller, and against a unit of 1 it looks like pure noise. The shrunk order then collapses onto another order and gets dropped as a repeat. Large labels do the reverse: V dwarfs the unit and nothing moves towards m. The split gain rules already carry a dispersion-based unit, currently named missing_penalty_scale in BinnedData. Only the missing penalty uses it now. I plan to rename it gain_unit and pass it into every place that weighs a strength or a variance against gains. That includes category_orderings and adaptive_lookup_smooth.

The obvious alternative is to normalise inside category_orderings, for example by dividing by the parent's G²/H. That brings in a second idea of scale that would not match the one the gain rules use. It would also break the exact equality with data_weight that the lookup tests check to the last bit. A single unit, handed down from where it is computed, keeps every rule consistent. So category_orderings gets a fifth argument, the noise of one gain unit. It multiplies the noise term where the fixed 1 sits today. The callers in the split search need to pass the binned data's unit through, and I still need to check each call site for that. adaptive_lookup_smooth gets the same trailing argument.

Edge cases. With V = 0, for example all ratios equal, there is still no shrunk order, and the unit must not change that. NaN gradients or hessians must still yield permutations. The bin order up to 32 categories and the counts of orders must stay exactly as they are. Passing 1.0 reproduces today's behaviour, so every existing call in these tests gets 1.0 as the new argument and their expectations stay untouched. SpreadTermSquaresTheDeviationFirst still checks the variance to the last bit.

The new test should pin down scale invariance exactly, not approximately. Over 200 random category sets of 3 to 42 categories, I scale the grad sums by c = 2^-7, the parent ratio by c, and the unit by c². With power-of-two factors the arithmetic is exact, so the orderings must match bin for bin and in number. The numbers of categories cross both the 32 and the C = 10 limits, so all five kinds of order are covered. The test also needs a check that the unit is actually read. With a very different unit (2.5e-4 against 2.5), at least one trial must give different orders. Otherwise a function that ignores the argument would pass.

For the lookup smoothing, the matching test scales g and the parent G by 2^-7 and the unit by 2^-14, and expects an identical weight. It also expects a different weight for another unit. The existing clamp and fallback cases simply gain 1.0.